The screenshot tour skips the demonstration screens: the photo library picture chooser and the photo browser never get captured. Both should show up in the tour, presented over everything the way the pickers and the browser normally appear. The chooser should show a realistic state with a couple of pictures selected, not an empty grid.

The function tourScreens() builds the list of TourScreen entries the tour walks through. Entries like the web view demo already use a predicate on the view controller, and the empty screens are marked emptyByDesign(). The screens registered by registerDemonstrationScreens are missing from the list, so the tour never produces them. I'll add PhotoLibraryPickerController and PhotoBrowser, both marked presented(), since in the app they come up modally over everything rather than being pushed. For the chooser, an empty selection says little about the screen, so a configuredBy hook casts to PhotoLibraryPickerController and calls tapPicture(1) and tapPicture(4) to leave two pictures chosen. That needs ImagePickerControllers.h. I'm also including ScreenViews.h and Storyboard.h, probably for the registration and the browser types. That needs checking.

The cast result isn't null-checked. I should confirm that the name "PhotoLibraryPickerController" always resolves to that class, and that the library has at least five pictures so index 4 exists. A test should confirm both screens are captured as presented and that the chooser shows exactly two selections.